When an archive run is killed while it writes, the half-written files it leaves under their temporary names stay in the output package. A resumed run then yields a package that differs from a fresh run's. Finishing a run should clear away such leftovers, but only those whose writing process is no longer running.

Writers put each file under a temporary name built from the path and their pid, as in ".p3.jpg.tmp-" plus the pid, and then commit it. `RemoveWithTemporary` can clean one of these only when it already knows both the path and the writer. After a SIGKILL, the resumed run knows neither, so leftovers survive into the package. I will scan each folder with opendir/readdir instead. A name counts only if it starts with a dot, holds ".tmp-" at position 2 or later, and ends in a whole positive number after it. I remove the file only when kill(pid, 0) fails with ESRCH. An EPERM result or success means some process still has that pid, so I leave the file. If the pid has been reused, a leftover simply stays, which does no harm.

The scan is not recursive, so `ArchivePlan::Finish` must sweep each folder itself: the output root, each edition folder with images, alto, page and results, and every page's pictures folder. The header comment of Finish should say this. A test should fork a child that exits, reap it, and plant a temporary under its pid in an edition's images folder. It should then check that the resumed package matches a fresh run's.